The patcher can only write the patched .vec image. Users also want a map of which bytes changed and ready-made IPS and BPS patch files next to the image. That lets them share or apply a change without sending the whole ROM, and review what a run touched.

The global state today holds streams for the object, binary, listing, symbol and cross-reference files, plus the patched image. Patch_name becomes the image path once the file is opened. To add a change map and two patch formats, I need three more streams: Mapfil, Ipsfil and Bpsfil. I also need Ips_name and Bps_name. Their paths follow the image path, with .ips or .bps in place of .vec. I compute them in open_output_files from Patch_name plus the suffix, before the input-as-output check runs. That way they go through the same refusal logic as the other outputs. This is better than deriving them later from the mutated Patch_name.

The IPS and BPS files are staged like the image, so a failed run leaves no stale patch behind. The map is a report, so it gets closed and written even when errors occur. Both finish_outputs and close_output_files must null the new staged handles. A test should check the three output paths, and check that nothing is created when a refused path matches the input.